Workspace identity and site knowledge are spread across the embedded workspaces layer today. View labels and workspace ids sit under it, the scripts subfolder holds view labels, official links have their own subfolder, and the app version lives in config. Other areas such as language and UI-choice handling have to reach into embedded_workspaces just to turn a workspace id into a view label. I want these site-level facts to live in one shared place that any module can depend on without pulling in the workspace machinery. Behaviour must stay exactly the same.

This workspace command file resolves view labels through workspace_label, checks ids with is_full_workspace_id and navigates with full_tactics. It calls them unqualified because they sit in the same namespace as the embedded workspace code, and it includes them from embedded_workspaces/workspace_ids.h and embedded_workspaces/scripts/view_labels.h. The dependency problem appears elsewhere. The language-side theme and locale push code calls embedded_workspaces::workspace_label and embedded_workspaces::theme_sync_script. The link policy depends on official link and route helpers. Code that only needs to know what a workspace is called is tied to the subsystem that drives workspaces.

I'm moving the id, label, route, official-link and app-identity helpers into a site module under a site namespace, and the theme sync script into language. I'm not leaving forwarding headers or using-declarations in embedded_workspaces. That would keep the old coupling visible and let new code keep picking the wrong path. So every caller is rewritten to include site/… and call site::workspace_label, site::is_full_workspace_id and site::full_tactics explicitly.

In this file that means updating two includes and qualifying calls in activate_workspace, hide_workspace, resize_workspace, the open path and run_navigate_tactics. The other includes here, such as link_policy, workspace_bounds and workspace_location, stay where they are. The same rewrite has to happen in workspace_location, the view show/hide code, the settings pusher and the link policy. config::version_text becomes site::version_text. If any unqualified call survives, it should fail to compile rather than bind to something else, but I still need to grep for leftovers. Error paths must stay intact: a bad id still returns label.error(), and an unknown full id still replies with link_text::unknown_workspace. Tests should check that workspace_label and is_full_workspace_id give the same results for valid and invalid ids from their new home. They should also check that the navigate-tactics and activate commands behave as before.